Every array value in a directory, even a single strip offset, a single byte count or the BitsPerSample of a typical image, takes its own block from the directory's allocator. That means many tiny allocations and frees per IFD for values that would fit in eight bytes. The per-IFD record's own arrays (palette, strip starts, global reference indices and sizes) also each keep a copy of the allocator. Small arrays should be stored without a separate block, and the record's arrays should be owned through the directory like the directory's own values, so that allocator use stays balanced.

Today a ValueArray is a data_ pointer and a count_. Directory::set takes over the block released from an OwnedArray. Directory::allocate builds an OwnedArray of zeroed values and hands it to set. Directory::clear releases data_ through the allocator. So every non-empty array costs an allocation, however few values it holds. Most single-strip images have one StripOffsets and one StripByteCounts entry, and BitsPerSample is usually one to four shorts. Each of these goes through the allocator anyway, and every directory teardown pays a matching release.

I want a small-buffer layout that does not make the struct larger. The pointer and eight inline bytes can share a union, so the size stays a pointer plus a count. Whether the values are inline then follows from the count alone: count_ is non-zero and count_ is at most 8 / sizeof(T). That gives one uint64_t, two uint32_t, four uint16_t or eight bytes. No separate flag is needed. data() picks the bytes or the block from that test, and operator[] goes through data(). I align the bytes to 8 and add alignof(T) <= 8 to the static_assert so the reinterpret_cast stays well aligned. I prefer this to a per-directory pool or a generic inline-capacity template. It keeps the ValueArray API unchanged for callers and adds no state.

The ownership functions need care. clear must decide whether to free before it resets count_, and it must never pass inline bytes to alloc.release. It then stores nullptr and zero, so an empty array's data() is null again. set clears the field, takes the count, and either copies a small OwnedArray into the bytes and resets it, or keeps its block. allocate changes meaning. It now clears first, returns at once for a count of zero, and fills the inline bytes with zeros when the count fits, so no allocation happens. Only larger counts go through OwnedArray. On failure the array is now empty rather than holding its old values, and the comment has to say so. I also move the Directory comment back above Directory, where it belongs.

The record's palette, stripStarts, refIndices and refSizes become ValueArrays and go through ifd->dir.allocate, set and clear. Since a ValueArray does not free itself, OvrIfdRecord needs a destructor that clears the four arrays. The destructor body runs while dir is still alive, so that order is sound. Copying the record must be deleted. readReferencesOnce clears the two reference arrays through the directory on failure. addIfdRecord sets the palette only when there is one. All other call sites of ValueArray and any remaining direct uses of those four fields still need a look.

One consequence: data() of an inline array points inside the array itself. Pointers such as layer.palette stay valid only while the record does not move. Deleted copying keeps that true, and a palette is probably larger than eight bytes anyway. An array whose count drops to zero must not leave a stale pointer behind, and clear handles that.

Tests should pin the boundary for each element size, for example two uint32_t values inline and three in a block, with reads and writes through operator[] and data(). An allocator that counts calls should show no allocations for small arrays and balanced allocate and release overall, including after clear, re-set and record destruction. allocate should leave inline values zeroed. A zero count should leave an empty array with null data(). A failed allocation should leave the array empty.